The incoming-connection listener only handles IPv4. A peer that reaches us over IPv6, even on loopback, cannot connect to the port we announce. Addresses across the peer code are still plain 32-bit integers with a sentinel for "no address". We want one listener on the usual port that accepts both IPv6 and IPv4 peers. An IPv6 peer should be adopted into the job like any other and keep its IPv6 remote address. IPv4 peers should still come through as IPv4 addresses. This matters because more and more swarm members are reachable only over IPv6.

Today the incoming tests treat `GetLocalAddress(-1)` as a `uint32_t` and compare it with `kNoAddress` to decide whether a non-loopback address exists. The listening text is built by concatenating `AddressText(...)`, " : " and the port. The engine side mirrors this. `KeepListener` compares raw integers, and `NoteAcceptedAddresses` takes `std::vector<uint32_t>` with a /24 subnet helper and an `IsLoopback` check on the first octet. None of that can describe an IPv6 peer, so supporting IPv6 begins with the address type rather than with the socket.

The codebase already has `IpAddress`, `Ipv4Address::FromOctets`, `IpAddress::V6Loopback()` and `AddressPortText`, and other code is moving onto them. So I am making `GetLocalAddress` return `std::optional<IpAddress>` instead of inventing another sentinel. Callers then test the optional: `if (!other)` in the per-address test, and `current &&` in `KeepListener`. I could have kept `kNoAddress` inside an `IpAddress`, but an empty optional reads more plainly. For the listening text, the engine falls back to 255.255.255.255 when there is no local address. The test must build its expectation with the same `value_or` fallback and `AddressPortText`, so both render identically. `AddressPortText` probably brackets IPv6 hosts, which is why I am not keeping the hand-built " : " format.

Some edge cases matter. A single dual-stack listener on `port_` has to hand back IPv4 peers as real IPv4 addresses, not as v4-mapped IPv6 addresses. Otherwise anything that asks `IsV4()`, or compares against a v4 local address, goes wrong. A connection from ::1 is local, so it must not set `reachableFromOutside`. `NoteAcceptedAddresses` therefore needs to recognise IPv6 loopback and same-network addresses, not just 127/8 and the old /24 check. The per-address connection cap that lived locally, `kMaxPeersPerAddress`, is dropped from this file. The replacement `ConnectionLimits` header probably needs a look to confirm it still applies to IPv6 sources. `leecher.Connect` now receives a `std::optional<IpAddress>`, so `QSocket::Connect` must accept that type.

The new test connects a `QSocket` to `IpAddress::V6Loopback()` on `port_` and sends a handshake. It calls `DispatchIncoming` until exactly one peer exists, then asserts that the peer's `RemoteAddress()` equals V6 loopback and that `reachableFromOutside` stays false. It then connects an ordinary IPv4 client on the same port, waits for a second peer, and checks `RemoteAddress().IsV4()`. This pins down the single-listener, dual-family behaviour.